When a station is picked in the graph window, the whole fill of its samples runs inside the selection handler. Between samples it sleeps and pumps this thread's messages in a loop of its own, so picking a station does not return until the fill ends. That nested loop has to re-handle quit messages and dialog keys itself, and it lets other handlers run in the middle of the selection. The wanted behaviour: picking a station returns at once, the fill goes on in the background of the normal message loop, and closing the window still stops it cleanly.

Today FrmGraph gives its StatsView a yield hook, wait_and_pump. It sleeps 10 ms and then peeks and dispatches everything queued for the thread while the window is open. It routes messages through IsDialogMessageW. On WM_QUIT it posts the quit again and stops the fill. So on_selection, reached from CBN_SELCHANGE, only comes back once every sample is drawn or the window is gone. The tests depend on that: their choose helper sends the selection change and reads the finished result straight away.

The nested pump is the problem. It is a second message loop living inside a window procedure. It has to copy what the real loop does, the quit handling and dialog navigation, and it lets a WM_CLOSE or another selection run while the first selection's handler is still on the stack. The fix is to keep only one loop, the outer one, and drive the fill from it.

The code already has a natural seam: the view calls a hook between samples. I'll make that hook a pause that arms a window timer, kFillTimer, for kFillPauseMs, but only if the window is open. WM_TIMER for that id kills the timer first, so there is one pause at a time, and then calls fill_step. The next sample asks for its own pause. A timer id that is not ours must still reach WindowBase::handle. So I'll have the switch break and fall through to the base call at the end instead of returning from the default case. WM_DESTROY kills the timer before stop_fill, so no tick lands after the surface is released. I considered posting a custom message instead of a timer. But the pause is there to give polls and the user time between samples, and a timer keeps that spacing without any Sleep. The open() comment in the header should say that fills now run on the window's timer.

For edge cases: a station that has never been polled should leave filling() false right after the choice, so no timer is armed. Closing during a fill now goes through the ordinary loop. The posted WM_CLOSE gets dispatched, WM_DESTROY kills the timer and stops the fill, and the view keeps only the one sample drawn so far. Reopening and choosing again must start a fresh fill. Quit handling no longer needs special code here because the outer loop sees WM_QUIT itself.

The tests need a way to let the fill finish. I'll add run_fill_to_end, which dispatches with GetMessageW while the window is open and still filling. It stops when the fill ends, when the window closes, or when GetMessageW returns zero or less. Every test that expected a finished fill after choose now calls it. That covers the close-during-fill test, where it is what actually delivers the posted WM_CLOSE, and both places in the GDI leak test, so the fill ends before resizing and closing.

The main test should pin down the new timing directly. Right after choose(g, 1), the max label already reads 14, graph_data holds exactly one sample, and filling() is true. Only after running the fill to its end do filling() go false and the min label read 3. For station 3, filling() is false immediately after the choice, and the labels and empty data are checked as before.